The wording that names radio records for the user, such as "settings block 1", "VFO A" or "channels 0 to 79, 85 and A 3 to A 7", lives privately inside the clone transfer code. Other summaries that need to name records should be able to reuse it, so the radio is described the same way everywhere.

Today `listed` and `describeRecords` sit in an anonymous namespace in the transfer code and translate through `CloneTransfer::tr`. `describeRecords` gives index 0 and 1 as "settings block N" and other pre-channel records by `recordLabel`. It merges consecutive channel indices into "X to Y" runs and appends a single "channel"/"channels" phrase, so settings parts always come before channels. Nothing outside that file can call it. I want to move both functions, unchanged, next to `describeDiff` and `describeFields` and declare them in that header. The transfer summaries, including the new read and held-back summaries, then call the shared versions.

The catch is translation: the strings leave the `CloneTransfer` context for whatever `tr` the describe file already uses, so existing translations probably need redoing. I should check that this `tr` resolves there. Runs only join when addresses follow each other in the order given, so unsorted input stays split. An empty list yields an empty string. Tests should pin the example string from the comment, a single channel ("channel 12"), the settings blocks, and the empty case.